Two behaviours of the print-record form (打印记录) are wrong. The void button should continue the most recent cheque record, but when later records are of other forms, such as 业务委托书 or 进账单, the number it continues is probably wrong. With no cheque record at all, it should void nothing and tell the user "打印记录中还没有支票记录，没有可以作废的支票号码！" in an information box titled "系统提示：". Separately, a failed export of the record passes the host's English reason, such as "does not exist" or "Not a directory", to a Chinese user. The message should end with "\n文件夹不存在。" instead.

The void button, Command1 on the form, appends a row to 打印记录. That row has the next serial number in column A, 作废 and 0 in the purpose and amount columns, and the payer, payee, form name and the next cheque number taken from an earlier record. The existing test only covers a sheet whose last record is itself a cheque. I suspect the code simply reads the last filled row. Once a 业务委托书 or 进账单 record has been printed after the cheque, that last row has no cheque number in column N, or names the wrong form. The void would then carry an empty or meaningless number instead of 00012346 continuing 00012345.

So the rule I want is to walk back from the bottom of the record to the most recent row that is actually a cheque, and continue that one. In the new fixture, rows 4 and 5 are a 业务委托书 record and a 进账单 record appended after the cheque. The voided row must land on row 6 with serial 4. It must copy 甲公司, 6222001, 工行, 北京, 乙公司, the account, 农行 and 现金支票 from the cheque, and produce 00012346 and 654321. No message should be raised.

Deciding which rows count as a cheque needs care. The obvious shortcut is "the row just above the first empty one", and that is exactly what fails. Two edge cases matter. First, the record may be empty, in which case the only row above is the headings in row 2, and those are not a record. Second, a record may exist but be of another form, with column N blank. Both must mean "no cheque record", not "void a cheque with a blank number". In that case the form must show the information message with title 系统提示： and leave row 4 and A4 untouched. The test also puts "支票名称" in M2 and "7" in N2. Whatever the code does with that cell, possibly reading the cheque name from it, should not make the headings look like a cheque. I still need to check how M2 is used.

The export side is simpler. When the desktop folder is missing, or the host refuses to save because a path component is not a directory, the form currently appends the host's own error text. That text is English and depends on the host. I want both cases to end with a newline followed by 文件夹不存在。, after the existing 打印记录导出失败 prefix. I will keep the cleanup already asserted: the unsaved copy is closed, alerts are switched back on, and nothing is left on the desktop. I am deliberately not translating every possible host message. The two failures here both mean the destination folder is unusable, so one fixed Chinese reason serves the user better. The test named "GivesTheHostsReason" no longer describes that exactly, but renaming it can wait.

Beyond the form code, the test file needs a using-declaration for ::testing::EndsWith. The assertions must be on suffixes, because the prompt's prefix contains the desktop path, which varies.

The tests should pin down four things. A void skips trailing non-cheque records. The empty record and the non-cheque-only record each produce exactly the expected message and write nothing, run under SCOPED_TRACE in a loop that clears A3:O3 each time. Both export failure paths end with the Chinese reason rather than containing any English text.